The benchmark that times `myrcfg list --json` against `odbcinst -q -s` still takes an `other=PATH` argument. That argument also runs a second myrcfg build in the same rounds and prints an extra "other myrcfg" row. This side-by-side mode was a stopgap for checking an earlier build against the current one. It adds an option, extra timing vectors and conditional output to a tool whose purpose is the myrcfg-versus-odbcinst ratio. Please drop it, so the benchmark times only those two commands and reports them as it does today.

Right now `main` scans `app.arguments()` for an argument starting with `other=` and keeps the rest as a path. In each round, when that path is non-empty, it runs the program at that path with `list --json` through `Time` in the same environment as the other runs. The wall and CPU times go into `otherWall` and `otherCpu`. At the end it prints a conditional "other myrcfg" line with their medians and the path. The header comment documents the usage `cli_bench [other=PATH]`. None of this feeds the myrcfg/odbcinst ratio or the target check. It is a side channel.

I will remove all of it: the usage line in the header comment, the argument loop, the `other` string, the two vectors, the per-round timed call, and the conditional printf. I won't keep it behind a build switch or a debug flag. A benchmark with one purpose is easier to read, and anyone who needs an A/B comparison can run this tool against each build separately. Once the option is gone, an `other=` argument is simply ignored, because no other code in `main` looks at the arguments. That is acceptable for a developer tool. The remaining rounds change only in that they no longer interleave a third process, so the myrcfg and odbcinst runs are not disturbed by it.

The surrounding code needs a check afterwards. `app` may now be used only for the event loop, so I should look for an unused-variable warning. Includes used only by the removed code, such as string-handling helpers, should be checked too, though `QString` is probably still used elsewhere. A quick run should confirm that the output has exactly the header, the myrcfg row, the odbcinst row and the ratio line, with the same counts of listed aliases and returned names.